An idle intruder panel costs far too many thread wake-ups. Every poll wakes the panel's poller thread, then the executor thread, and then the result thread once for every status job in that poll, even when nothing on the panel has changed. With many panels this is steady CPU churn for no news. I want an idle panel to wake threads about once per poll, while keeping the same polling rhythm and identification polling. Replies that actually change something must still reach the result thread at once, and stopping a poller must still stop its polling cleanly.

Today TUDLPanelPoller::Execute loops on its own thread. It checks the address, then calls Executor->Add with either IdentJob() or StatusJobs(), and sleeps IdentPollMs or PeriodMs. The executor loop drains its queues, then waits on FWorkArrived for at most IdleWaitMs. QueueReply enqueues every reply into FreplyQueue with a wake-up. So one idle poll wakes the poller, then the executor, then the result thread once per reply. The poller thread exists only to keep time, and the executor already has a timed wait.

My plan is to move the timing into the executor. The poller hands the executor a callable through a new SetPollSource, with FNextPoll set to now so the first poll runs at once. Execute calls PollIfDue at the top of each pass. While holding FWorkLock, PollIfDue calls the source, which fills a vector and returns the milliseconds until the next poll. It then calls Enqueue on each job after the lock is released, so no wake-up is needed. Because the source runs under FWorkLock, Poll must not call anything that takes that lock. It only builds jobs, so that holds. The idle wait should then end at FNextPoll instead of a fixed IdleWaitMs. The poller's thread stays alive only to be stopped, in steps of HoldStepMs. Both Execute and StopThread clear the source, so the lambda that captures this is never called after the poller is gone. SetPollSource takes the lock for this.

For the result thread, I keep the last error-free ZoneStatus, AreaStatus and OutputStatus reply of each kind, stored as the result count plus the SumResult bytes. An error reply forgets that kind's entry. A reply equal to the stored one is queued without a wake-up while other jobs are still waiting. FRepliesHeld records this, and HandOverReplies calls WakeReaders once WaitingJobs() is 0 before the loop waits. A repeat queued when the queue is already empty still wakes the reader at once, so nothing is held across a wait. This means the reply queue needs an Enqueue overload with a wake flag, and a WakeReaders method.

Tests should check several things. A reply queued without a wake-up must be delivered, in order, by the next wake-up. On the executor side, a poll source must run immediately when set, never run after it is cleared, and have its returned delay respected. A changed status reply must wake the result thread at once, while a series of repeats wakes it only once, after the last job.